When a form is freed while it is still on screen, it fires OnDestroy without firing OnHide first. A host that tracks the form's show and hide never learns that the window went away. A shown form being freed should hide first, as the VCL does, and the plugin controller test should expect that order.

Today TCustomForm::BeforeDestruction only runs the inherited teardown and then fires OnDestroy on the first pass. A form that is still visible therefore disappears without OnHide. In the controller test the shell's log goes straight from "run 5" to "destroy", with no hide notification (288) in between. I want to hide the form at the start of BeforeDestruction, only on the first pass (IsDestroying false) and only if it is Visible. That yields OnHide and then OnDestroy.

I skip MDI children for now; their hide path probably needs its own look. A form that was never shown must still report only its destruction.

The Forms tests should pin three cases. Free on a shown form logs hide;destroy. Close with caFree followed by ProcessMessages logs the same. Free on a hidden form logs destroy only. The controller expectation gains "hide", "288" before "destroy".